The desktop frame now lets applications add menu items, ask for files or text, and keep settings. The headless test harness gives tests no way to drive or inspect any of that. Tests need to see which items were added and choose one, script the answers to questions, see what was asked, and start again from a clean state between tests.

The headless header exposes messages, waits and drawing, but nothing for the desktop calls. In the headless backend those calls need something in memory to work on. Menu items go in a list under log_mutex, in the order they are added. Scripted answers go in a queue. Every question caption is logged, and a question with no scripted answer counts as cancelled, so a test that forgets to script one does not hang. Settings sit in a map. I expose plain value copies of the items and questions rather than references, so nothing escapes the mutex. Items keep their Shift-JIS strings as the application gave them.

Choosing a menu item should behave like the user doing it. It queues the item's code through ztl_event_menu, and ztl_get_key then passes the code to the menu handler. An unknown code returns 0 and queues nothing. A reset function clears menus, answers, questions and settings so that tests do not leak into each other.

Tests should pin down that the menu order and checked flags are kept, and that answers are consumed oldest first. They should also check that a cancelled or missing answer makes the asking call return 0, and that a file answer too long for the buffer also fails. An over-long text answer is cut at a Shift-JIS boundary instead.